The shapefile writer fixes its shape type from the first row. A later row with more dimensions, an M in a Z file, or a multipoint in a point file gets forced into that type or refused. Instead, the file should widen to hold every row as it is, without losing data.

Today writeShapeGeometry asks tvShpShapeType for the file's type and builds every row against targetFor of that type. A first row that is 2D point therefore fixes a 2D point file for the whole export. Later Z, M or multipoint rows are either refused or squeezed to fit. I want the stream to widen its type once a row needs more. The records already written then have to be rewritten in the new type: in place, from the last record back to the first, so that only one record's memory is needed. Ordinates those records lack get the null vertex value, and the bounds and the .shx must be updated to match.

A Z file complicates this. M is optional in Z types, but readers take M from the first record, so once any row carries M every record must carry it. That calls for a separate "measured" query next to the type. A failed read-back or write must count as an I/O failure so that close reports it.

Forced types and multipatch stay out of raising. Tests should pin a point file that receives a multipoint, then 3D rows, then M rows, and check each earlier record for the null values.